The help text for the invert function makes claims about DECOMP_LU and DECOMP_CHOLESKY returning zeros and reporting a singular src as a warning. Those claims are not something we want to promise in user-facing help. The text should say only what is dependable, in fewer words.

The invert function's Description has three parts. It says cv::invert inverts src into dst, and that for a singular or non-square src DECOMP_SVD gives the pseudo-inverse, explained as the dst minimizing norm(src*dst - I). It also claims DECOMP_LU and DECOMP_CHOLESKY give zeros for a matrix they cannot invert, and that a singular src is reported as a warning. Whether Run actually raises such a warning still needs a look. The zero-output behaviour is a library detail rather than something this wrapper guarantees, so I would rather not document either claim.

I am keeping the first sentence and reducing the rest to a single line saying that DECOMP_SVD gives the pseudo-inverse for a singular or non-square src. The Declarations stay as they are: src, the flag option over InvertMethodRows with default 0, and dst_invert. A test on Description text would be brittle, so at most I would check that the help still renders.